When a user presses Ctrl-C at a password prompt, the prompt returns empty and re-raises SIGINT, but a caller that learns of signals through a cancel flag set by a separate signal-waiting thread may not see the flag yet. It then goes on to its next step instead of stopping. Ctrl-C at the prompt should stop the caller at once.

Today read_terminal_password, on seeing the interrupt key, restores the terminal, prints a newline, sends SIGINT to its own process with kill(getpid(), SIGINT), and returns nullopt right away. If the caller handles signals on a dedicated thread that waits for them and then sets the atomic cancel flag, that thread may not have run yet. The caller checks the flag, finds it still false, and treats the empty result as something other than a cancel, so it starts its next piece of work. This is a race between the self-sent signal and the flag store.

Before returning, I'll wait briefly for the flag. This is a bounded poll that sleeps 10 ms at a time for at most 200 rounds, about two seconds. It stops as soon as cancel is set, and it does nothing when cancel is null. The bound matters because some callers may have no thread that ever sets the flag, and the prompt must not hang for them. A test should press Ctrl-C with a cancel flag that a second thread sets after a delay, and check that the flag is already true when the call returns. A null cancel should return at once.